Open-addressing hash tables in the plist code each spell out their own linear probing: the load-factor test, the home slot from a hash and mask, the step to the next slot, and the re-insertion loop when a table doubles. The binary writer's string table, the reader's reference map and the dictionary key index all repeat these by hand, so the details can drift apart. I want that probing arithmetic kept in one place. I also want the writer's value-numbering routine, which has grown long, broken into readable steps. Output and behaviour must not change.

In the binary writer, StringId checks `(strings_.size() + 1) * 10 > probes_.size() * 7` before it inserts. It then starts at `hash & mask` and steps with `(i + 1) & mask` until it finds an empty slot or a match. Grow swaps in a table twice the size and walks the old one, placing each occupied Probe (string != 0) by the same rule. Flatten prefetches `probes_[hash & (size - 1)]`. The reader's RefMap and the dictionary's slot index carry near-copies of this: a half-load check, a seeded multiply for RefMap's home slot, and `(i + 1) & mask` steps. None of it is wrong today, but every copy has to agree with the others, and a later change to the probe sequence would have to be made in each one.

I'll add a small shared probing header under `detail::probing`. It holds a load test (`Exceeds(count, size, Load)`), `Home(hash, mask)`, `Next(i, mask)`, a `Seek` that loops with a stop predicate, and `Refile`, which re-inserts from an old array into a new one given "is empty" and "hash of" callables. Here I'll name the 7/10 ratio as a constant with its comment beside it, so the reason for the choice stays with the number. The reader can use a named half load. I'm choosing plain free functions with lambdas over a templated table class, because the three tables differ in slot layout, key comparison, and whether they keep hashes (RefMap rehashes by multiplying instead). A shared container would force all three into one shape. Free functions share only the arithmetic, and they inline to the same loops.

For Refile, Grow needs a raw pointer into the new table, so PageArray gains a `data()` accessor, and operator[] is rewritten in terms of it. The empty predicate must match the lookup's sentinel exactly, `string == 0`, or entries would be lost on growth. The mask passed in is `probes_.size() - 1`, the same as before, and sizes stay powers of two because the table only ever doubles.

ValueId mixes three jobs: containers (including the depth limit and the CF$UID-as-UID case), strings, and other scalars with sharing of common booleans and small integers. I'll split out ContainerId, UidOf, PutScalar and PutData, and keep ValueId as the dispatcher that assigns ids. PutScalar has to report the `common` pointer back by reference, because the shared-id lookup still happens in ValueId after the bytes are written, exactly as now. `start` is taken before PutScalar runs, so NewObject still gets the position of the object's first byte. PutData keeps the base64 error text. UidOf keeps every condition of the old test: not an array, exactly one scalar integer entry keyed "CF$UID", parses as a whole number, not negative. The new helpers are inline member functions, so they need declarations in the class in the header.

Edge cases to keep straight: the depth error still fires only for non-empty children, and its message text stays the same. The data branch now returns from PutScalar, which is fine because data is never shared, so `common` stays null. Strings still go through StringId with the caller's hash.

Tests should pin down byte-for-byte identical binary output on a corpus that forces several Grow calls, with many distinct strings crossing the 7/10 threshold. They should also show that repeated strings still resolve to one object after growth, and that CF$UID round-trips while a negative or multi-entry CF$UID dictionary does not become a UID. The depth-limit and not-base64 messages should stay the same, and booleans and small integers should still be shared. Reader and dictionary lookups should get a round-trip test over many keys as well.